When the map window is minimised, "Map" stays disabled, so the user has no command to bring it back. Whenever the map is out of sight, whether minimised or hidden by a file read or some other path, "Map" should be enabled and should restore it as it was.

Today TForm3::hideEvent ignores spontaneous hides, un-minimises the window if it is minimised, then calls FormHide. The un-minimising exists only so that a map hidden by a file read does not come back minimised at the next "Map". But a map that is merely minimised is never hidden, so nothing re-enables the command. The user is left with a disabled "Map" and a window that is out of sight. The root problem is that the enabled state follows "hidden" instead of "out of sight". I plan to drop the un-minimise step. hideEvent will enable "Map" through the editor's setMapCommandEnabled, whatever caused the hide. A new changeEvent will react to WindowStateChange while the window is not hidden and set the command to isMinimized(), which covers both minimise and restore. Bringing it back from minimised or hidden is then the editor's job. Map1Click will restore a minimised-but-shown map without rebuilding markers or showing the splash.

The same fix is needed on the status table, for "Table", and the ownership table loses its own un-minimise hook. The header needs the changeEvent override. The isHidden guard matters: a state change while the window is hidden must not disable the command. Tests should cover:
- minimising the map enables "Map";
- restoring it disables the command again;
- a file read while minimised leaves "Map" enabled, and the next "Map" shows the map un-minimised;
- "Map" on a minimised map keeps its markers and shows no splash.